The fuzz harnesses fill and check whole images pixel by pixel inside the fuzz target. Coverage tracing instruments those per-pixel comparisons, so they cost time and add noise while telling the fuzzer nothing about its input. The fills and checks should stay out of coverage, and the properties they verify must not change.

Today each harness writes its pattern with an inline loop, such as `img[i] = uint16_t(i % 30000)` or `uint16_t(i * 37)`. Two of them then check the result with a loop that calls VZF_CHECK on every pixel, for example `img[i] < 30000`, or a rule that keeps the `i % 7 == 0` pixels at exactly 65400 and the rest at most 65299. All of that runs in the fuzz target, so every per-pixel comparison is traced. Coverage is assigned per function, and coverage_ignore.txt excludes functions rather than loops. So I move the loops into two small templates in the shared header, `image_fill` and `image_check`, that take a lambda, and list them in that ignore file.

`image_check` returns the first failing index, or n if every pixel passes. A single VZF_CHECK on `== n` then stops on exactly the same condition as the old loop. It reports one fewer detail, though: the failure message no longer carries the per-pixel expression. I still need to confirm that the ignore list matches the template instantiations. The lambdas are probably inlined into them, but they might stay as separate functions that are still traced. When n is 0, both helpers do nothing and the check trivially passes. A test should feed a known image through each function and confirm the checks fire exactly where the old ones did.